On the title screen on a tablet or other non-computer device, the Options button is placed at the same spot as the Connect button, or as Play when there is no Connect. It sits on top of that button, so one of the two is hidden or can't be pressed. Options should stand just to the right of whichever button it shares the bottom row with, in the same row and fully on screen. The Exit button, where the platform allows it, should keep its place relative to Options.

In CreateTitleButtons, when bComputer is false, px and py are set to kConnectX/kConnectY when Connect was added, and otherwise to kMainButtonX/kMainButtonY. The Options button is then added at exactly those coordinates, so it is centred on the very button it should accompany. On a computer it goes to kOptionsX/kOptionsY instead, which is unaffected. The fix is to remember which control Options belongs beside, looking up kTitleCmdFacebookConnect or kTitleCmdPlay in g_TitleGuiList. After Options is created, I shift it so its left edge sits a small gap to the right of that control's m_nRight.

I could compute a new px from hard-coded widths. It is more reliable to add the button first and then move it with SetCentre, using its real m_nLeft and m_nCentreX so the picture's actual size decides the offset. I keep m_nCentreY, so it stays in the row. Both AddButton's result and the FindCtrl result may be null. In either case the button is left where it was added. Exit is placed at px + kExitOffsetX, so px must be updated to the moved centre. Otherwise Exit would still land over Connect or Play.

A test should open the title on a tablet or handheld, both with and without Connect, which it can arrange by toggling m_bFacebookAutoConnect. It should check that Options' left edge is past the other button's right edge, that Options' right edge stays within 1023, and that both buttons share a centre Y. A golden image of the case with Connect is a useful addition.